Several test files build the same test pictures in their own way. One builds its own patterned photo with a private JPEG writer that can be progressive. Another patches the JPEG bomb's claimed size by hand right where it uses it. Others fill a flat colour, so a cut in the wrong place goes unnoticed. The shared test helpers should offer these in one place: encoding with a chosen quality and progressive scan, a picture whose pixels all differ, and a JPEG bomb sized the way the tests need it. That way every test stays short and checks the same thing.

Today the shared `encoded` takes only an image and a format and calls `QImage::save`, so a caller cannot set quality or ask for a progressive JPEG. The card-picture test therefore keeps its own `jpeg` built on `QImageWriter` and its own `photo` generator. `jpegBomb` returns the raw fuzzer bytes. The check test patches four bytes after the SOF2 marker at its call site to bring the claimed size down. I want one source for each of these.

I'll extend `encoded` with a quality and a progressive flag, given defaults in the header, and write through `QImageWriter` so both settings apply. Since `QImageWriter::write` reports failure only as a bool, I keep the comma form so the buffer data comes back either way. I also add `textured(QSize, QImage::Format)`, moved from the card test's `photo`. It draws the pattern in ARGB32 and then converts with threshold dither, because the palette and 64-bit variants rely on that conversion. The default format is RGB32. `jpegBomb` now applies the size patch itself, replacing the four bytes at five past the `\xff\xc2` marker. That keeps the header comment and the bomb in one place. The remaining callers probably use the raw claimed size nowhere, but I still need to check that before dropping the old bytes.

Callers then change. The card test drops `photo`, its writer and its buffer includes. The check test uses `jpegBomb()` directly and `textured` for the cut files, so chopped files differ visibly. Any other user of `encoded` keeps working through the defaults. The tests should still show that progressive and baseline JPEGs decode as before, and that the patched bomb gets rejected.